While the plugin is active, the host may call the parameter flush on the audio thread. Today that flush blocks on the engine lock. If the main thread holds the lock, the audio thread stalls. The flush should behave like a block that finds the lock busy: keep the incoming parameter values, apply them at the next locked block, and never wait. While the plugin is inactive, the flush still belongs to the main thread and may wait.

Right now pa_flush takes engineMutex with a plain lock_guard. The comment already says the flush runs on the main thread while inactive and on the audio thread while active. So an active flush can block the audio thread behind whatever the main thread is doing with the engine. Plug::process already avoids this. It try_locks, and on failure it outputs silence and parks each CLAP_EVENT_PARAM_VALUE through park_param for the next locked block. I want the flush to use the same path. The parking loop should move into a shared park_events helper that process and flush both call, so the two copies can't drift apart. The flush can't tell which thread it's on, so Plug needs an atomic active flag. pl_activate sets it after reapply_cache, and pl_deactivate clears it. When active, the flush try_locks and, if that fails, parks and returns. When inactive, it simply locks. park_events must cope with a null or empty event list.

The test holds engineMutex and runs the flush on another thread with a timeout. That checks the flush returns without waiting. It also checks that the cached value updates right away but the engine does not. A later run then delivers the value to the engine. Last, after deactivate, a flush should apply straight to the engine.